File names that arrive in the CSV upload's JSON can contain a lone surrogate such as "\ud800". JSON permits this, but no file system can store that name faithfully, so it would end up saved under some other name. Such names should be rejected with the usual invalid-file-name error.

Today NombreArchivoValido rejects only an empty name, "." and "..", and then checks each QChar against its rules for forbidden characters. An unpaired UTF-16 surrogate passes the per-character check because it is just a code unit. Yet the name cannot be encoded for any file system, so the file would be written under a mangled name. The simplest fix is to add !nombre.isValidUtf16() to the early-return condition. That covers every unpaired high or low surrogate in one check, which beats hand-listing the 0xD800–0xDFFF range in the character loop and pairing surrogates there. A comment should explain why the check exists, since JSON allowing the escape is not obvious.

For the test, I add a row to NombresRechazados_data with "a", then QChar(0xD800), then ".csv". NombresRechazados builds the JSON body by escaping the name by hand, so that chain also needs a replacement turning 0xD800 into the literal escape "\ud800". That way the parser produces the lone surrogate. The test should confirm the standard rejection response and that exactly one message is logged.